The fake control plane used in client tests can only answer with a complete scripted reply: a status, headers, a body, an optional delay and filler. There is no way to script a reply whose body stops before its announced length. There is also no way to keep the connection open after the request for an upgrade or a frame stream. We need both so the client's handling of truncated bodies, and later long-lived connections, can be tested.

Today `Reply` carries status, body, headers, a delay before the status line and `filler_bytes` of "x" streamed after the body. The server writes the head plus body, then the filler, and the connection's lifetime is decided by keep-alive. To test a body cut short, I want the length to count the filler but the connection to close right after the body, before any filler goes out. A boolean `cut_short` does this with a single early return after the head write. Setting a smaller length header by hand would not work, because the fake computes the length itself. The tests should check that a 200 JSON body ending mid-string reports "endpoint: decode response: unexpected end of JSON input". A cut-short 500 page should still show up as "endpoint: HTTP 500: partial page".

For takeover, I would rather give the handler the TLS stream, the beast `flat_buffer` with any bytes read past the request, and the raw request than build a WebSocket mode into the fake. When `takeover` is set, `Serve` calls it right after `Dispatch` and skips everything else, the delay included. That leaves this header needing Boost asio/ssl/beast includes and type aliases. The comment on the alias must say that the connection closes once the handler returns and that Close() ends any blocking I/O the handler is doing.